The two-pixel (bilinear) sampling path used when a quad is mapped onto a line is slower than it should be. The line mapper works out and clamps every source position into arrays, and the sampler then fetches four neighbours per pixel with separate branching loads before any blending. Only the blending gets vectorised. Since each run is a straight walk through the source, the sampler should take the run's start and per-pixel step, and do the positions, weights and neighbour fetches in fast loops. It should use a hardware gather where AVX2 is present. Output must stay bit-identical to the per-pixel sampler.

Today bilinearBlock receives arrays of 16.16 positions that the caller has already clamped to the area. For each pixel it takes x and y and a pixel pointer. It picks a right offset of 1 or 0 depending on whether x is below area.right, and a below offset of lineStep or 0. It then does four scalar loads into topLeft, topRight, bottomLeft and bottomRight, along with the two weights. A second loop does the blends. The first loop has data-dependent addresses, per-pixel branches and four loads, so the compiler can't do much with it. The positions are computed in yet another loop in the line mapper, which fills 256-entry us and vs arrays and calls sampleRun.

The run is a straight line, u + i·du and v + i·dv in 64 bits. So I want the sampler to take that walk directly, as a start, a step and an offset `first` for each 256-pixel block. It clamps to the area's 16.16 bounds and computes, per pixel, one word index from topLine (y·lineStep + x), the step to the line below (0 on the last line), and the two weights. That loop is plain arithmetic and should vectorise in both builds. I'll also add positionAcross and positionDown helpers doing the same clamp, so the box path and the tests use the very same positions.

The key saving is to read the right neighbour together with the left one as a single 64-bit pair. That turns four loads into two. On AVX2, _mm256_i32gather_epi64 with scale 4 then fetches four pairs per instruction for each of the upper and lower rows. The baseline uses memcpy of eight bytes. Dropping the right offset works because, at x == area.right, the clamped position has fraction 0, so the across weight is 0 and the second word never contributes. The old code read p[0] twice there; the new code reads the word after the pixel instead. That word must be readable. I'll document on SourceArea that the word after each line's last pixel has to be readable. Pixel buffers probably satisfy this through the next stored line or spare lines, but every caller that builds a SourceArea still needs a look. The below step keeps the old rule, so nothing is read under the area's last line. The 32-bit indices assume y·lineStep fits in int32, which is probably fine for realistic pictures but worth keeping in mind.

The alternative the existing code suggests is to keep the position arrays and only vectorise the gather from them. But that keeps an extra pass and an extra 2×256 int32 buffers per block in the caller, and the caller then has to own the clamping. Moving the walk inside removes the duplicated clamp logic from the line mapper. That means mapRun has to change: it loses kBlock and its us/vs loop and hands a walk to sampleWalk. It is being reorganised into a planned run anyway. The public names change from sampleRun and bilinearRun to sampleWalk and bilinearWalk.

Edge cases: walks that start far outside the area or move by huge steps must clamp in 64 bits before the cast to int32. The header requires callers to keep |u| + count·|du| within 64 bits. Counts that aren't a multiple of 4 go through the scalar tail of gatherPairs. Runs longer than 256 need `first` to offset the walk correctly for each block. Walks on the bottom line must give below = 0.

The test should compare bilinearWalk for every ISA the processor has, and sampleWalk, against samplePixel at positionAcross and positionDown. It should use 600 pixels so several blocks and a tail are covered. Inputs are horizontal walks at the weight-threshold fractions on every line from before to past the area, random walks in all directions including far outside, and one extreme walk far beyond the 32-bit range. The test picture needs one extra word after its last line, since the gathered form reads it.